Two session types, ProductionSession and ExampleSceneSession, each carry their own private copy of the same helper that empties the Texture, Framebuffer, Program and Mesh registries and later restores them. The two copies differ only in name. There should be one shared implementation, so a fix to the save-and-restore logic cannot reach one session and miss the other.

In this file an anonymous-namespace template, SetAside<T>, holds an unordered_map of name to Ref<T>. takeFrom copies every entry out of a Registry<T> by name and then clears the registry. putBack clears the registry, reinserts the saved entries and empties the map. ExampleSceneSession has the same template under the name RegistryCopy. I will move it into one shared header, support/RegistrySetAside.h, as RegistrySetAside<T>, and have both Saved structs include it and use it. Turning it into a Registry method would also work, but it would grow the registry's interface for something only these sessions need.

The behaviour must not change. takeFrom uses emplace, so a name that is already saved is not overwritten. putBack clears the registry before it refills it. The shared header has to pull in Registry and Ref and <unordered_map>. After that, this file's own <unordered_map> include may be unused, which is worth a check. A test should run takeFrom and then putBack on a registry and confirm that it ends up empty in between and has the same entries afterwards.